The command-file and interactive answers for computation mode, log file name, angular units and fitting range are read inside the dialogue class. Any other part of the program that needs the same answers has to duplicate the prompts, defaults, error messages and validity checks, and the copies can drift apart. The same applies to loading the first and later partial-amplitude files. These answers should be read in one shared place, with exactly the current behaviour for both interactive and command-file runs, so that every caller asks, validates and fails the same way.

Today each of these steps is a `Dialogue` member that branches on `interactive()`. In command-file mode, `computation_mode` forces Expert without reading anything. `log_file` reads the name with `command_->read_name` and the message " Error reading output file name in command file ". `angular_units` reads an integer and calls `fatal` when the code is <= 0. `fitting_range` reads a double and calls `fatal` when it is <= 0.0. In interactive mode each one sets the fatal message and then calls ASKANS, `ask_required_name`, ASKINUM or ASKDNUM. The log name is trimmed on the right, and the mode is upcased and tested on its first letter for 'E'. All of this is tied to `Dialogue`, so it cannot be reused without a whole dialogue object.

I plan to move each routine into a free function in the `cmdfile` namespace, split across a curve-answers header and a run-answers header. Each function takes `command_` and `fatal_` explicitly and returns the answer. The `Dialogue` members then shrink to one-line delegations that still set `state_.mode`, the identificator and the help box. I could instead make the members public or static, but they depend on the `Dialogue` state and `interactive()`. Passing the command reader and the fatal handler in keeps the functions free of that state. I still need to check how the free functions decide they are interactive, probably from whether `command_` is set, and confirm that this matches `interactive()`.

Some details have to carry over exactly. The angular-units menu lines printed before the question must still be printed. The ASKINUM prompt text and the default code of 1 must stay. The fitting range default must still be the caller's `current`, and the mode default "User" must stay. The exact fatal message strings must match, because command-file users see them. The alms loading in the run logic also moves into a shared loader. That loader now handles the grid, the selection, logging and the grid-compatibility checks. The `AlmsLoad` enum therefore has to be visible from its header, and the caller keeps only the `ns`/`lm` bookkeeping and the warning about different LMs.

Tests should cover several cases. A command-file run must come out in Expert mode. An angular-units value of 0 and a fitting range of 0.0 must each reach the fatal handler with the same messages as before. A valid command file must give the same log name and identificator as before. A scripted interactive run must accept "expert" in any case, and a blank log answer must fall back to the "log" default in the same way as before.